Passwords and batch keys travel through the app as plain strings, and every place that touches one has to remember to wipe it by hand, including the leftover bytes a short string can leave after being moved. That is easy to get wrong and clutters the batch worker, the command line, the keychain store and the password widgets. The wanted outcome is one way of holding these texts that wipes itself, so callers stop doing it manually.

Right now `TBatchWorker::Start` moves the request into a `shared_ptr` and then calls `WipeText` on the moved-from `request.Key`, which catches whatever a short-string buffer keeps after the move. `Run` hands `request.Key` to `RunBatch` as a string and calls `WipeText(request.Key)` once the batch ends, whether it completed, was stopped or threw. The same hand-wiping pattern appears elsewhere: `ToUtf8Secret` plus `WipeText` in the key-fit text and the strength estimate, and a second wipe after `Done` in the keychain read. I am making the batch key a `TSecretString` from `io/secret_string.h`, which the command line and keychain code are also moving to.

In this file `RunBatch` gets `request.Key.View()`, the same call the command-line path makes. The explicit `Clear()` stays at the end of `Run`, because the request lives inside the shared pointer until the thread is destroyed and I still want the key gone as soon as the batch is over. I can drop the wipe of the moved-from request in `Start`, assuming the type's move leaves nothing behind; I still need to check that. I will rewrite the comment as well, since the shared pointer now mainly guarantees a single wipe however often the thread function is copied, not stable addresses. The `ui/secrets/secret_text.h` include goes away. Tests should show that a batch still receives the exact key bytes through `View()` and that the key is empty after `Run`, on the success path and on the exception paths.